The small up/down arrow pair beside the euro converter's rate and the clock's fields can only be used with the mouse. Tab skips it, and there is no way to step the value from the keyboard. Keyboard users need to be able to Tab onto the arrows and press Up or Down to do what clicking them does. They also need a visible sign that the arrows have the focus, or they cannot tell where the focus is.

Right now SpinButton is a plain QWidget holding two QToolButtons in a zero-margin QVBoxLayout. Their clicked signals are forwarded as upClick and downClick, and the widget itself has no focus policy, so it never joins the tab chain. I'll give the container Qt::TabFocus and not the two inner buttons. That way a single tab stop covers the pair, and the Up and Down keys on it emit upClick and downClick directly. Callers like TEurof and the clock already connect to those signals, so nothing downstream changes. I react only when no modifiers are held, and pass every other key to QWidget so Tab and the dialog's own keys still work.

For the focus cue I'll paint the whole rect in the palette's Highlight colour while focused, and transparent otherwise. I'll set a 2-pixel layout margin so a band of that fill shows around the buttons as a frame. Focus in and out call update() so the frame appears and disappears. The header needs the four overrides declared, and its comment should describe the new keyboard behaviour. A test should Tab through each window and check the arrows are reached. It should also send Up and Down to the focused arrows and check the converter's rate or the clock's field moves as a click would.